numberToText shows the largest doubles (for example the maximum double, "1.79769313486232E+308") with 15 digits rounded up past the largest representable value. That text can't be read back as a finite number. Those values should display so that round-tripping through text works, positive and negative.

Right now numberToText formats the value in scientific form, collects the significant digits, trims trailing zeros, and takes the exponent from the text after the 'e'. At 15 significant digits, any magnitude from about 1.797693134862315e308 upward rounds to 1.79769313486232E+308. That is larger than the maximum double, so parsing it back probably overflows instead of giving the same number. Rounding the largest values is the cause. I don't want to change the digit count for everyone, so I'll special-case the top: when fabs(value) reaches a threshold constant of 1.797693134862315e308, I force the digits to "179769313486231" and the exponent to 308. That cuts the value instead of rounding it. The sign is handled separately, so negatives work too.

Tests should expect "1.79769313486231E+308" for max and for its negation. 1.79769313486231e308, which is just below the cut, should still give the same text. The round-trip through textToNumber and back should produce identical text for max, -max, the threshold value itself, and the value just below it. The roundToPlaces test that expects the largest double unchanged also needs its expected text updated.